File commands and INI reading hang or misbehave when a path names something other than a regular file. Reading the bytes of a named pipe, or opening one, blocks forever waiting for a writer. Opening a folder can succeed, and an INI lookup on an endless device like /dev/zero never finishes. These calls should treat any folder, device or pipe the same as a file they cannot open: fail at once with the usual empty or default result, and never block. Scripts that are handed a bad path should get an answer, not a frozen runtime.

Today ReadFileBytes opens the path through openNative with O_RDONLY and only afterwards calls fstat and checks S_ISREG. By then it is too late for a FIFO, because opening a pipe for reading blocks until a writer shows up. OpenFile is worse: it passes the caller's flags straight to openNative with no type check at all, so a folder or device opened for reading is accepted, and a pipe blocks in open. The INI reader's readWholeFile has the same blocking open, and it reads to the end, so /dev/zero keeps it reading without end.

The fix belongs at open time, on the descriptor itself. Checking the path with stat before opening would be racy, since the path can be swapped between the check and the open. Instead I open with O_NONBLOCK added, so a FIFO open returns immediately. A write-only open of a FIFO that has no reader then fails outright, which is also a refusal. I then fstat the open descriptor and refuse anything that is not S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, so later reads and writes through OpenFile's handle behave as before. I'll put this in one helper next to openNative and use it in both ReadFileBytes and OpenFile. ReadFileBytes still needs its own fstat for st_size, but its S_ISREG test becomes redundant. Its comment also needs rewording, since devices and pipes are now refused by type rather than by size.

readWholeFile needs the same treatment. It opens with O_NONBLOCK, fstats, and closes the descriptor and reports the file as missing when it is not regular, so the lookup falls back to the default value. Leaving O_NONBLOCK set there is harmless because only regular files get read.

Tests should create a FIFO with mkfifo and check that ReadFileBytes returns a null pointer and that opening it in a read mode and a write mode both return 0 without hanging. They should also check that a directory is refused in two modes. For the INI reader, a pipe, /dev/zero and a folder should all yield the default value.